When a comment, reply or attitude tag fails to send or is refused by the server, the picture detail screen acts as if it had worked. The comment row stays in the list, the comment count stays raised, the typed text is lost, and the user is never told. Tags stay in the picture's cloud with their counts raised. The tool bar's comment count also lags behind the comments header. A failed send should be taken back and the user told: a failed comment should reopen its pop-up with the text so it can be sent again.

Today `sendComment` bumps `pictureModel_->commentCount`, appends the row and posts the request. It then forwards `answer->status` or `false` to the completion and undoes nothing. `sendTag` writes the new list into `pictureModel_->tags`, and only the accepted and limit codes do further work. A refusal or network error just completes with false, and `kTagLimitReached` shows its HUD but leaves the tags in place. The tag input also raises the counts of the picture's own tag records in place, so those counts would stay high too. Separately, the count is changed on the model without `setPictureModel` being called again, so the picture observer, and with it the tool bar, is never told.

For comments I'll capture the picture at send time as `counted` and call `setPictureModel(counted)` right after the increment. Both failure paths, a false status and the error callback, go through one `failed` closure. It holds the view model weakly, calls a new `takeBackComment`, then completes with false. Taking back has to cope with the world having moved on. A first-page read may have replaced `dataSource()`, so I search for the comment by pointer and erase it only if it is still there. I lower the count only if `counted` is still `pictureModel_` and the count is above zero. If an answer has replaced the picture, its count is the server's and must not be touched. I reload the list (probably kind 0) only when something actually changed, and set the picture again after a recount so the observer sees the count come back down.

Reopening the pop-up with the text needs one place that builds it. Both `replyToComment` and the content view's `commentOnPicture` assemble `CommentPopView` themselves. I'll fold them into `openCommentPopView(replyName, lead, addressee, startBlock, text)`. On failure it calls itself with the typed text and shows the reply or comment failure hint. The reply prefix goes into `lead` so it isn't doubled when the text comes back. The send block holds the view model strongly rather than weakly, as `replyToComment` does now. That way a comment that fails after the list has closed still returns with its text and can be sent from the pop-up. This needs `initWithReplyName` to accept initial text and the pop-up to offer `isReply` and `showHint`, which still need a look on that side.

For tags, the old counts are only known before the input edits them, so the snapshot has to be taken by the caller. The content view's `tagPicture` will build a `TagListBefore` from `picture->tags` before creating the input and pass it to `sendTag`. `TagListBefore` keeps the list and each record's count, and `restoreCounts` writes the counts back. The take-back always restores the counts. It puts the old list back only if `tagged->tags` still equals the list this send installed, so a later send or a replaced picture wins. A refusal and a network error both take back and show `kTagFailedText`. The limit code takes back and keeps its own HUD. The accepted path stays as it is.

The header comment in the view model's header says changes are never taken back. It and the `sendComment` description need rewriting, and the header needs the pop-up include and `<vector>`. The content view drops its local pop-up code and keeps only its first-comment scrolling as the start block.

Tests should cover both a false-status answer and a 500 reply. For each, the row is gone and the count is back where it was. A picture observer should record the count rising and then falling, which also shows the tool bar now follows. For tags, a refused send should restore both the list and the counts of the picture's records.